The open-file dialog still sends what it returns through a lookup that tries to recover CP932-named files by scanning folder entries. Qt never offers such files, so this lookup has no use. The dialog should return the chosen path's bytes as UTF-8, with no guessing.

Right now AskFileName passes the first selected file to PathFromQt. That helper encodes the QString with QFile::encodeName. If the name contains U+FFFD, it walks each part of the path, lists the folder with ListFolder, and replaces a part with the one entry that decodes to the same text. This assumes Qt lists a CP932-named file with U+FFFD in its name. In fact Qt lists only names it reads as UTF-8, so a file or folder named in CP932 never appears, and the recovery branch is dead code. The real-dialog test built on that assumption has to go too.

I'll have the dialog return PathQString of QFile::encodeName(selected).toStdString() directly. Then PathFromQt can be deleted from its header and source, along with the file_io include that only it used. The test's now-unused includes (QFile, QFileDialog, QFileSystemModel, qt_paths, temp_dir) go as well. The comment should say why no lookup is needed. I'm not adding a replacement test, because Qt never offers such a file to choose.